The C++ sources are formatted inconsistently. Brace spacing, constructor initializer lists, template declarations, wrapped call arguments and line lengths vary from file to file. This makes diffs noisy and review harder. The whole codebase should follow one formatting style. Behaviour must not change.

This file mixes styles the rest of the project is moving away from. The empty brace initializer in isFolder has no inner space. The LookupPass constructor keeps its initializer on the same line as the signature. The final VelFormat call in servicesStatusText breaks its arguments after the first one and aligns them under the opening parenthesis. None of this is wrong, but it disagrees with the other files. In those, initializer lists now start with a leading colon and leading commas, templates sit on one line, and long calls break right after the opening parenthesis with a normal indent. I am applying the same formatter rules across all sources rather than hand-editing this file, so every file ends up identical in style.

Only whitespace and line breaks move. The stat call, the lookup-pass counting and the status strings stay exactly as they are. No new test is needed. The existing tests, with only their whitespace reformatted, should still pass, which confirms the change is purely cosmetic.